The sound-file and ID3v2 tag classes still carry the old T-prefixed names, `TSoundFile` and `Tid3v2tag`. Every other type in the code follows the plain CamelCase style. They should be named like the rest, so call sites read consistently and the leftover prefixes stop confusing readers.

Right now the command-line tool builds a `media::TSoundFile` for each path in the tags command and a `tags::Tid3v2tag` in the id3v2 command. The reader functions, the track list and its model, the upload code, the fuzzers and the test helpers all name the same two types. These are the only Hungarian-style leftovers. The fix is a plain rename to `SoundFile` and `Id3v2Tag`. Adding aliases under the new names would leave two spellings in use, so I won't do that.

Since it is a rename, behaviour must not change. Construction from a path, `LoadFromFile(path, 0)`, and the accessors `Kind`, `HasTag` and `Title` stay exactly as they are. I also need to catch every user: the header declarations, the `TagParser::Load` signature, the `RenewFile` overrides, the `make_unique` calls and the fuzz targets. A grep for the old names should come back empty. The existing tests need no new assertions. They only have to compile and pass against the new names.